The program forgets every calculation once its window changes or the program closes, so users cannot look back at earlier results, reopen them, copy them or print them. A calculation history is wanted, opened from the File menu with Ctrl+H. It should be filterable and exportable. Users should be able to switch recording on or off, and the history should persist between sessions.

The header of shared object names is what the tests and the catalogue key on. Today it has no names for a history feature. The File menu names list showTips and fileExit but nothing for history. There is also no namespace describing a history form's controls. I add mnuHistory and mnuKeepHistory beside the other File menu items. I also add a History namespace naming the form frmHistory and its filter box, count label, list, notice, and the reopen, copy, delete, clear-all, export, print and close buttons. Tests and automation can then find them by name instead of by text. These strings have to match the object names that the main window and the history window set, and the catalogue entry frmHistory.

A test should check that the File menu's non-separator items start with History and Keep History and end with the tips choice and Exit. Around this, logging needs care. Restoring a record must not log the runs it starts, so restoring_ has to be set before the inputs are cleared. EquationsWindow's sum probably needs to run as a calculation to be logged. The benchmark also needs its own data folder so the saved history stays isolated.